The planning test fixture gives tests no easy way to drive the GUI side of the workflow. A test that needs a CT volume under the root, optionally with the operated side set, has to build one by hand every time. A test cannot press a button by id inside a panel or dialog, and it cannot act while a modal dialog is running. New tests for prosthesis reset and placement, and for the panels that go with them, need these fixture capabilities. Without them the tests repeat the same boilerplate or stall in modal loops.

Today appPlanningTest offers setup, prosthesis loading through Load, and the recorders, but nothing for volumes or widgets. The upcoming tests reset a cup into a volume on the operated side and exercise the panels, and each of them would repeat the same steps. So I want three helpers in the fixture. AddVolume creates a qorVMEVolumeGray named "CT" and adds it under Root(), checking the result with EXPECT_EQ. When a side is passed it also sets APP_TAG_SIDE_PROSTHESIS on the root's tag array as a string. Leaving side null keeps the existing tag untouched, so tests can cover the case where no side is set.

Click walks the window tree below `top` using an explicit stack rather than recursion. The tricky part is ids. Buttons inside a qorGUI panel carry wx-assigned window ids, while tests think in module ids. So for each wxButton whose parent is a qorGUI, I ask the panel to map the window id through GetModuleId. The button matches if that module id equals the requested id. It also matches if the mapping gives 0 and the raw window id matches, which covers plain dialog buttons such as wxID_OK. A match is fired through qorSendCommand with wxEVT_BUTTON, which runs the same handler path a real press would. If nothing matches, ADD_FAILURE reports the id rather than failing silently.

For modal dialogs, ShowModal blocks, so WhenModal queues the action with wxTheApp->CallAfter. The action then runs once the modal loop, or the next idle pass, processes pending events. This adds header includes for qorGUI, the tag array, the gray volume, appPlanningLookups, wx/app.h, wx/button.h and <functional>. The tests that use these helpers should check the pose and the side behaviour through them.